The exported-interface test that acts as a client built from the tables waits in a roundabout way. It uses a mutex, a condition variable and callback helpers just to learn two one-time facts: the base has become ready, and the first vote has arrived. That is a lot of code to read for a simple handshake. The test should wait for each fact with the same 20-second patience it has now. It should take ownership of the first vote, ignore any later readiness or votes, and still delete the API before it fails when no vote came.

Today TableClient records events under a mutex. onBaseReady and addVote each pass a lambda to a private note() helper. That helper takes the lock, applies the change and calls notify_all. The test then calls waitUntil with another lambda, which waits up to 20 seconds on the condition variable for ready or for a non-null firstVote. After deleting the API, the test reads client.firstVote directly and checks the remote id, answer, type and sequence. It works, but it is a general shared-state monitor built to carry two one-shot signals, and it needs std::function, mutex and condition_variable for that.

Each signal happens once and the test waits for it once, so a promise and future pair fits exactly. I plan a std::promise<void> for readiness and a std::promise<std::unique_ptr<IVoteElement>> for the first vote. The future then hands the vote to the test by move, with no shared member left behind. The waits become future::wait_for with the same 20 seconds, compared against future_status::ready. I prefer this to keeping the condition variable and tidying the helpers. The mutex exists only to protect these two fields, and with futures there is nothing left for it to guard.

The catch is that set_value may only be called once, and a second call throws std::future_error. That would be thrown on the library's own thread. onBaseReady can probably fire again, for example after a reopening, and addVote is called for every vote. So each callback guards with an atomic<bool>, wasReady and voted. It uses exchange(true), so only the first caller sets the value. Later votes still arrive through addVote, and since the pointer is wrapped in a unique_ptr right away they are freed when it goes out of scope, as now.

I need not get the futures before api->run(), because a callback may set the value first and get_future still works. get_future is a one-time call either way, so the test takes both futures right after creating the client. If the vote never arrives, I do not want an ASSERT to leave the test early with the API still running its threads. So I keep the result of the wait in a bool, delete the VexorAPI, and only then ASSERT_TRUE on it. Calling get() only after a ready status means the test never blocks there and never sees a broken promise. With the ready status checked, ownership of the vote moves into a local unique_ptr. The dynamic_cast to TableVote and the field checks then run on that local.

The includes follow the change: atomic and future come in, and condition_variable, functional and mutex go out, since nothing else in what I am touching uses them. The prototype member and the other empty overrides stay as they are.

The test should still pin down the same things. Readiness must come within the patience. The queued input report must produce exactly one first vote of type TableVote with remote id 0ab001, answer D, type 0x11 and sequence 9. Extra readiness events or votes must not break the test or leak.